A GIF reader is built today with a free-standing warning callback. Any caller can hand it one that does nothing, or that sends messages somewhere other than the picture being read. Warnings met while reading a GIF should always reach that picture's own warning channel as gsWarning. The picture's OnWarning handler is then the one place that sees everything reading passes over.

Right now TGIFReader keeps a std::function TWarningProc and calls it from Warning only if it is set. Its one caller, TGIFImage::LoadFromStream, passes a lambda that forwards to Warning(gsWarning, ...) on the image. The indirection adds nothing. The reader always serves exactly one picture, and the callback could be empty or differ from the picture's own reporting. I'll have the reader hold a const reference to the TGIFImage it reads instead. I'll forward-declare the class in the header rather than include it, because the image header already includes the reader's header. Warning becomes out-of-line in the reader's source file, which can include TGIFImage.h and call FImage.Warning(gsWarning, std::string(message)). This also drops <functional> from the header.

The construction in LoadFromStream becomes TGIFReader(bytes, *this). The reference must outlive the reader. It does, since the reader is local to that function. Image::Warning is const, so a const reference is enough. The doc comment on OnWarning should say that reading warnings go through Warning. A test should load a truncated GIF, for instance one whose graphic control extension ends early. It should check that OnWarning receives gsWarning with the premature-end message. It should also check that without a handler, loading does not throw for such warnings.